The Label Main Settings page in the config tool is empty: it holds no controls, so none of a label's basic settings can be set there. It needs the full set: name, position and size, image and transparency modes, images, borders, solid colours per button state, movement, snapping, alpha and hue. The controls also need to switch each other on and off as the old dialog did, including the label tabs and controls on the animation and text pages. Without this, label main settings cannot be configured at all.

Today the constructor of CLabelMainPage only calls PutFields(), so the page declares nothing. SetReferences already stores the label tab control, the animation page and the text page, but nothing uses them yet. My job is to declare every control under its resource number with its field in LabelMainSettings, and to wire up the dependencies between them. The declaration is long, so I put it in its own DeclareControls(), one source line per grid row, so it reads like the page.

The layout needs a few things the base class lacks, and those go in alongside. The name, position, size and mode controls run across the top of the page above both columns, so CPage needs a Header() that adds frameless rows above the columns. The colour area is harder. Each of the three button states (Normal, Hover, Pressed) has three colour rows, and all three sets sit in the same cells. One set shows at a time, picked by that state's "Conf." radio. I could use a stacked widget, but the row builder binds and names widgets by resource number through its grid. Letting later rows refill cells already used keeps everything inside that mechanism. So ControlRows gets Mark() and BackToMark(), and the state check boxes and radios are declared only with the Normal rows. Mark() has to step to the next row when the current row already has cells filled. ColumnStretch lets the header give its last control column a share of the spare width and lets the right column keep control columns 3 and 5 from taking any. Many drop lists sit side by side, so I set the combos to size to a short minimum content length instead of their longest item.

The dependencies come in small handlers, most of which call ReadControls() first. Moveable enables the modifier key, the button and the snap check. Snap distance and target need both Moveable and Snap Label. A transparency mode of "true" disables the overblend style. "Use Colors Instead Of Images" swaps the image controls and the colour area. Under an alpha map it also gates the Text and Label Hook tabs and the border methods. Ghosted disables the Events and Regions tabs, the cursor, and the hover/pressed images or colour sets, plus the hover-frame controls on the animation page and the tooltip controls on the text page. HookIntoOtherChanged disables alpha fade, alpha transparency and the move controls, then restores them, respecting Moveable.

There are some edge cases. Clearing solid colours under an alpha map takes the Text tab away, so turning the alpha map off has to give both tabs back unconditionally, or nothing ever would. Unchecking a state's check box moves the "Conf." mark to the first state still set but leaves the shown set alone. The references arrive after construction, so EnableTab and the cross-page calls must tolerate null pointers. In the constructor, the controls must already hold the fields before OnStateCheck(Normal) reads them. That is why PutFields() runs first, and Normal's radio is checked last.

Elsewhere, the module table gains a flag so Tessel and Plinth enable "Use Textedit" and the light variants do not. The document tests now expect the Label Main Settings comment and the LabelX, LabelY, LabelWidth, LabelHeight and LabelImage lines after the header block, including for the taskbar module.

Tests should pin the document output with default fields, and the enable states after toggling Moveable then Snap Label, solid colours with and without an alpha map, and Ghosted. They should also check which colour set is visible after picking each "Conf." radio.